When a transfer run fails, the only thing the user sees is a plain message box holding the raw error text. The transfer window also has no general way to ask the user a Yes/No question. Failures should show a short summary with the technical detail available separately, and the window's dialog layer should offer a Yes/No question. The dialog layer also has to stay usable when nobody is at the screen.

Right now QtWindowDialogs can ask for credentials, show a message box, show a plain message, and open the filter-file dialogs. The run front end reports errors through ShowMessageBox with the error caption and the raw message. It also builds its own QMessageBox with Turkish Evet/Hayır buttons for maintenance questions. I want an ShowErrorBox(caption, text, detail) override that passes the detail through to ui::ShowMessageBox as its extra argument. I also want an AskYesNo(caption, question) override that forwards to ui::AskYesNo. That puts the Yes/No box in one shared helper instead of having callers hand-roll it. UnattendedDialogs answers AskYesNo with false, so an unattended run never agrees to anything.

The filter-file filter string is declared in an anonymous namespace in this file. The header now declares it as an inline constant for other dialogs to reuse, so I drop the local copy, which would otherwise clash with it. The remaining filter-file code here still needs a look to confirm it uses the header constant. The interface comment for SelectionDialogs mentions ShowErrorBox, but that pure virtual is declared elsewhere and needs checking. Tests should pin down that a failure passes its summary and detail separately, and that unattended AskYesNo returns false.